The scene only keeps a bare face counter per frame. There is no way to tell how many static and dynamic objects the main view actually drew in the last frame. We want per-frame statistics for the main view's rendering, reset at the start of each frame, so we can profile and debug scene load.

Right now Render() resets drawnFaces and the material cache at step 6 and then draws. RenderDynamicObjects prepares each dynamic object, ensures it is compiled, and computes the camera distance of blended ones before pushing them into blended_. RenderStaticObjects pushes a matrix, optionally disables lighting, and calls RenderStatic. None of this records what was drawn. I'll add a TQGLFrameStatistics member to the scene, probably defined in a new SceneStatistics header. Render() resets it next to drawnFaces. Dynamic objects are counted right after EnsureCompiled, once Prepare has succeeded, and statics right after RenderStatic.

I count dynamic objects at preparation, not at draw time, so blended objects that are queued and drawn later are still counted once. The counting happens in the shared render helpers, so if the scene map reuses them its objects might be counted too. The header comment says the statistics cover only the main view, and that needs checking. A test should render one frame with known visible statics and dynamics, some of them blended, check the counts, and then check that a second frame starts again from zero.